Fonts and textures refine their detail levels only when the window grows. When it shrinks, they keep finer levels that no draw samples and waste memory. Both should follow the window both ways: drop levels no longer sampled after a shrink, and gain finer ones after growth.

Today the font header declares wantsFinerLevels, documented as true only when the window grew so that text would sample a level the atlas left out. The font's check is a one-way comparison: droppableLevels() less than atlasFinestLevel_. A shrink therefore never triggers refine(), and the atlas keeps levels no text samples. I am renaming the query to wantsOtherLevels and making it an inequality, so a grow or a shrink both ask refine() to rebuild with the levels the window now samples. Its comment now says "with the levels" rather than "at the detail". The caller that walks resources and the texture's version take the same name and the same two-way meaning.

For the font I also gate the check on loaded_ and !atlasPending_, so an unloaded or in-flight atlas never asks for a refine. Textures need more work. A shorter chain uploaded into the old name could leave the old levels resident, so a coarser upload takes a fresh name. Tests should pin down that a shrink flips the query to true, that reloading yields the coarser level, and that the texture then reports false again.